Core::start currently builds the first batch of render commands inline, in the middle of its startup sequence. That batch holds the initial build's commands followed by those of one immediate render pass. Doing it inline makes start long and keeps this step tangled with callback wiring and logging. The comment on provide_contexts is also vague about what a context holds. It calls it a "shared handle" without saying BootArgs is provided by value. I want this step factored out and the comment made precise. Startup behaviour must stay exactly the same.

Right now Core::start wires the callbacks and sets app->render_callback. Then, inside guard_app_state, it calls app->tree->build(app->renderer) and takes the commands with debug_layout(). After that it calls render_immediate, takes more commands, and appends them with move iterators. Only then does it log the count and hand the batch to process_batch with true. The batch assembly is a self-contained unit, and it is the part I want to reason about and possibly reuse. Leaving it inline buries it among the logging and callback code.

I'll move it into a small helper in the anonymous namespace that takes the CoreApp by reference and debug_layout as a bool, and returns the vector. I pass the flag in rather than calling debug_layout() inside the helper. That keeps the helper independent of Core and makes the flag's value explicit at the call site. Its value is the same either way, because nothing between the two take_commands calls changes it. The guard_app_state wrapper has to stay around the whole sequence, so the guard still covers both build and render_immediate. The order stays as it is: build first, then render_immediate. The return is by value, so no copy is introduced. The log line and process_batch(std::move(batch), true) stay unchanged in start. While I'm here, I'll make the provide_contexts comment concrete. Capabilities are provided as std::shared_ptr to the capability interface, and BootArgs is provided by value.

No behaviour changes, so existing startup tests should still pass. A useful test would pin down that the first batch sent to the shell contains the build commands followed by the immediate-render commands, in that order, with the is-initial flag true.